The field measurement is meant to run frame after frame without touching the heap once the reference frame has set things up. Nothing checks that today, though, and the case most likely to break it is dots on a sliding surface coming into view after the reference frame. We want a test that proves numbering, linking and measuring those new dots allocates nothing. The motion fit's RANSAC belongs to OpenCV and allocates on its own, so it is left out of the count. The accuracy bench also needs to time the stages separately.

Right now `updateField` does everything in one call. It calls `linkDots`, starts the run when links first start, sizes the result, fills in each dot's centre, displacement and deformation, and then calls `fitSurfaceMotion`. That last step runs OpenCV's RANSAC, which allocates, so an allocation count taken around `updateField` can never reach zero. It would also hide any allocation in our own code. To count only our code, I split `updateField` into `linkFieldDots`, `describeFieldDots` and `fitFieldMotion`, and keep `updateField` as the three calls in order. `sizeResult` moves into the linking step, because that is where the number of dots becomes known. The split also lets the accuracy bench time the stages apart, so the design serves both needs. Wrapping OpenCV's allocator or stubbing the fit would be more invasive.

Dots that appear later need room in the dot-linking buffers. Each new dot needs a neighbour list, which is why `LinkBuffers` gets spare neighbour lists with room already in them. Buffers kept across frames can grow through `makeRoom` and `reservePointGrid`. I still need to check that the reference frame really reserves enough for the dots that arrive later.

The test builds a surface of 30 × 6 dots spaced 40 px apart, seen through a 400 px window. The surface slides by 10 px per frame, so the view never grows past its first frame's count of dots. The test runs `updateField` once as the reference frame. Over frames 1 to 30 it counts allocations around the link and describe steps only, then calls the fit outside the count. It asserts zero allocations. It also asserts that at least 36 dots beyond the reference count became known, so the test actually exercises dots coming into view rather than passing trivially.